In the quiz editor's edit panel, plain keystrokes typed in a text box, such as Delete or other unmodified keys, can be caught by the menu's shortcuts and never reach the box. Only Ctrl, Alt or Meta chords should compete with menu shortcuts. The question-number label should also announce its actual number to screen readers, not a fixed phrase.

In editboxkey, when shortcut is true I build a QKeySequence from the key's combination and let the menu claim it while the matching item is enabled. The comment explains this is for Ctrl+Z and Ctrl+A. Nothing, though, restricts the check to chorded keys, so a menu shortcut bound to a bare key (Delete is the likely one) probably wins over normal editing in the box. I'll return false early unless the key carries Control, Alt or Meta, so plain keys always go to the text box. Shift alone doesn't count as a chord, which keeps Shift+letter and Shift+arrow selection in the box. A test should check that Delete and plain letters edit the box text, and that Ctrl+Z still reaches Undo Delete while it is enabled.

For accessibility, the label helper copies each label's text into its accessible name, and labnum1 is given the fixed name "Question number". A QLabel already exposes its text to screen readers. The fixed name on labnum1 probably hides the number it shows. I'll drop both calls so each label reports what it actually shows.